Console prompts print errors and warnings as plain text, so on a terminal they look the same as ordinary messages and are easy to miss. Errors should show in red and warnings in yellow when output goes to a terminal. Output that is not a terminal, or any run where NO_COLOR is set to a non-empty value, should stay plain, so logs and pipes stay clean.

Today ConsolePrompt::Show takes the mutex, writes message.text, a line break and a flush, then returns message.defaultAnswer, whatever the icon is. To colour output, the prompt needs to know whether colour is wanted. I don't want it checking isatty or the environment itself, because that would make it hard to test and would repeat the rule in ColourWanted. So the caller decides and passes a bool into the constructor. It defaults to false, so existing callers and the memory-backed tests keep plain output. Inside Show, only PromptIcon::Error and PromptIcon::Warning get wrapped by Coloured, red and yellow respectively. Every other icon, and any run where colour_ is off, prints the text exactly as before. The line break and flush come after the coloured text in both branches.

The header needs the new parameter and a colour_ member. Its comment should also say that colour only applies to a terminal. Where the CLI builds its ConsolePrompt, it probably has to pass the ColourWanted result, and that still needs a look. Tests should pin the ColourWanted table: colour on a terminal with NO_COLOR unset or empty, and no colour with NO_COLOR "1" or with no terminal. A second test should run the real binary on a pseudo-terminal and check that an escape byte appears only when NO_COLOR is unset.